Under a heavy event flow, the reporting threads that hand requests to the transport manager are slowed down while holding the shared lock. That slows the threads that log events and makes the lock contended. Handing a request over should stay cheap and steady however many events arrive between passes.

Right now MoveNewRequestsIn swaps new_requests_ out into a local vector under new_mutex_. That leaves new_requests_ empty with no capacity. Every burst of AddRequest calls after that has to grow the vector from zero. Each reallocation allocates and moves the pointers while the lock is held, so the reporting threads wait on each other and on the manager. My plan is to build a second vector outside the lock. It reserves the larger of 64 and the size of the previous batch, which I keep in a new last_batch_ member on TransportMgr. Inside the lock I swap it in, so the lock still only covers two pointer swaps.

I size it from the last pass rather than a fixed cap, because that follows the real rate. The 64 floor covers quiet periods, when last_batch_ is 0. I record last_batch_ before the early return on an empty batch, so an idle pass shrinks the next reservation back toward the floor. A test should check that requests added between passes all still arrive, in order.